The caption above the point view always reads "Polar N, azimuth M" and always gives both the polar and the azimuth value. That is wrong for scans that measure a single row, such as the photon-energy scan and the sequences. There the polar part means nothing, and the indices are counted from 0 while the status counts points from 1. The caption should match the kind of scan. One-row scans should name the point (counted from 1) with its energy or sequence position. Maps should name the row and point (counted from 1) with both axes' values.

Today `redraw` builds the caption inline. It writes "Polar %1, azimuth %2" with the raw `pol_` and `az_`, which are zero-based, and adds the region title when `getRegion` finds one. When `pol_` is below `getWaveCount()` it appends both `PolTitle` with `getPolAngle(pol_)` and `AzTitle` with `getAzAngle(az_)`. This wording suits the angle maps but misleads for the kinds that measure one row. For those the polar index and its value carry nothing. The numbering also disagrees with the status, which counts from 1.

I'll move the caption into a private const helper, `pointCaption(int region)`, and declare it in the header beside `replot`. That keeps `redraw` short and lets the wording depend on `scan_.typ`. I treat `rtCIS`, `rtMC1D` and `rtTS` as one-row kinds. They get "Point n". Every other kind gets "Row r, point n", both counted from 1. The region title stays as before. In the parenthesis, one-row kinds show only the azimuth-axis title and value, since that axis holds the energy or sequence position. Maps keep both values. A small lambda formats "title value" with `formatGeneral(v, 6)` so the two sides stay alike. The guard `pol_ < getWaveCount()` stays, so the parenthesis is still left out when the row is out of range. The wave display and the replot are unchanged.

One open point: listing the one-row kinds by their `typ` values means a new one-row kind would need adding here. I accept that for now. A test should select a one-row scan such as the photon-energy scan and check for "Point 1" with only the energy value. It should also check that an angle map shows "Row 1, point 1" with both titles and values.